When two archive members land on the same name on disk, one of them is written under a numbered name, but the extraction summary never says how many. Users should be told how many extracted files got numbered names, so they can find them.

ExtractFrom loops over engine.m_entries and, for each one, calls ExtractEntry on a fresh copy of the entry. When a member is written, it records it in `extracted`, either as damaged (through m_lastExtractDamaged, which it clears before each call) or as recovered. The engines are about to plan every member's name ahead of time, keyed by data offset, and give a numbered name when another member's name meets it on disk. They will also report this per call through m_lastExtractNumbered. ExtractFrom should count this in RecoveryCount::numbered, next to the damaged and recovered tallies.

I follow the same pattern as the damaged flag. I clear m_lastExtractNumbered before each ExtractEntry, because an engine may return early without touching it, and a stale true would carry over to the next member. I count it only when `written` is true. This way a member whose file was created and later discarded never adds to the count, and one that became a folder never sets the flag, since the engine returns before CreateFile. A numbered member that is also damaged still counts as numbered, since the two are independent. A test should give two members with clashing names and check that numbered is 1. It should also check that a later member, or a failed write, leaves the count unchanged.